When MDR is run with permutations, a combination that counts no sample (for example, one whose variant is missing everywhere) has no score. Yet it is given the smallest possible p-value, 1/(B+1), so it ranks ahead of every real hit. That is misleading, because the top of the output fills with combinations that say nothing.

Such a combination should have no p-value. It should be written as NA and placed after the scored rows, and scored combinations in the same run should keep their p-values. The result must be the same on the byte walk and bit-set counting paths, and on every vector level the machine offers.

Today `eval` returns a p-value for a combination whose observed score is NaN. The PermutationCount test pins this down. It uses two samples that are both missing and three permuted vectors, and expects 0.25, which is 1/(3+1). Its comment calls this "the smallest value", and that is exactly the wrong ranking. The cause is probably that the p-value counts the permuted scores that reach the observed one and adds one. Every comparison with NaN is false, so nothing reaches it, and the combination ends up with the smallest possible p-value.

I want a NaN observed score to give a NaN p-value. I could instead hand it the largest p-value, 1, which would sort it last on its own. But that claims a tested result where none exists, and it cannot be told apart from a genuinely non-significant combination. NaN says plainly that there is no score. The rest of the pipeline then has to respect it. The fold writer prints NA for a NaN value. `mdrUnscoredLast` moves NaN rows behind the others while keeping each group's order, and `_writeFold` calls it before writing. The consistency summary takes min, max and mean over the scored folds only, and writes NA when a combination has no scored fold.

The evaluation has two paths: the byte walk, and the bit sets (`cMdrBits` with `xMdrMasks`). Both must give NaN. The bit-set counts also now have a scalar form that does not use the POPCNT instruction, and the sse2 level is meant to use it. So the SIMD level matters too. The new counting code includes a scalar `fusedCounts`, which skips words where the parent cell holds no position. Every level therefore needs exercising, not just the one the machine defaults to.

The new test, NoCountedSampleHasNoPValue, uses six samples in which the second variant is missing in every sample. It evaluates the combinations {0,1}, {1} and {0} with three permutation vectors. Any combination ending in variant 1 must come back NaN. Variant 0 alone must keep a real p-value, between 0.25 and 1, which proves the fix does not blank out scored combinations in the same run. The test loops over SSE2, AVX2 and AVX512, and over the byte walk and bit sets. A small guard restores the SIMD level on exit so the other tests are not disturbed. `simdSetLevel` returns the level it actually settles on, and `simdName` of that goes into the trace, so a failure names the real level. The PermutationCount case changes from expecting 0.25 to expecting NaN, and its comment says why.

BitSetsCountAsTheByteWalk already compares the bit sets against the byte walk over counting ways, orders and modes. I add an outer loop over the three levels, so the sse2 run checks the non-POPCNT count against the byte walk. The level goes into the trace as well. Its guard restores the level and also sets `_mdrWideCounts` and `_mdrBlockScores` back to true. The loop's last pass leaves both on anyway, but an assertion that fails midway could otherwise leave them off for later tests. The test file needs the SIMD header for this.

The Boost statistics test gets the same outer loop over levels, because its pair table now has a body with POPCNT and one without. Both should match the R reference on the full and missing data. I still need to check that any other place reading MDR p-values, such as sorting or thresholds, treats NaN as last rather than first.